When creating a new project, a very long project title produces a save folder name that most file systems cannot hold. The dialog accepts it, and the failure only shows up later when the folder or frames are written. The dialog should refuse such a title at once, with a clear French message asking the user to shorten the project name. Two smaller annoyances should also go. When the dialog opens, focus should land on the title field so the user can type immediately. The folder-picker button should not take keyboard focus.

Today `refusNouveauProjet` checks the title for emptiness, checks the derived folder name against a set of impossible names, and then looks at whether the folder already exists and what it contains. Nothing checks length. `nomDossierDepuisTitre` turns the title into a folder name, so a long title gives a long name that `mkdir` or the later writes will reject, and the user hits an error far from its cause. I want the limit checked alongside the other refusals. Usual file systems allow 255 bytes per name, and bytes are what count, not characters. Accented French titles use more bytes than they have characters in UTF-8, so I measure `QFile::encodeName(dossier).size()`, which gives the size in the local file-name encoding. I keep 255 in a small named constant in an anonymous namespace. The check goes after the impossible-name check and before the `QDir` existence test, so a too-long name never reaches the file system. The message asks the user to shorten the project name, not the folder, because the title is what they type.

For focus, the simplest fix is to call `champTitre->setFocus(Qt::OtherFocusReason)` in `showEvent` after `QDialog::showEvent`. Calling it after the base class means the dialog's own default focus cannot override it. The folder tool button is built the same way in this dialog and in the open-project dialog. I move that construction into a shared `creerBoutonDossier` next to the other button helpers and set `Qt::NoFocus` there, so the tab order skips it in both dialogs.

A test should give `refusNouveauProjet` a folder name of exactly 255 bytes, which passes this check, and one of 256 bytes, which is refused. It should also use a name with multibyte characters whose character count is under 255 but whose byte count is over, to confirm the limit counts bytes.